The first-save test for General Settings pins the Clock Settings page's own list at position 18 and the Discrete Outputs list at position 19, right after the tree's lists. That no longer holds. More pages now own and register their lists when the tree makes them: Flaps and Trim Calibration, External Dimmer Tables, and Clock Settings. The test should check the real order instead. That means the tree's lists first, then each page-owned list in the order it registers, then Discrete Outputs, and the WX-500 Status list last.

Today the test takes the registered lists and checks them in three steps. It compares the first 17 entries to the tree's word lists (4, 5, 6, 7, 31 and so on). It expects the next entry to be `gClockSettingsPage->items()`. It expects the one after that to begin with key 1022, which is Discrete Outputs. Now Flaps and Trim Calibration registers seven lists and External Dimmer Tables registers three, all before Clock Settings. So fixed positions 18 and 19 are wrong, and they would break again whenever another page gains its own list.

I don't want to hard-code new indexes. Instead I'll identify each list by the key of its first item and check that those keys appear in the expected relative order. The keys are 473, 475, 477, 483, 485, 871 and 873 for the seven calibration lists, 1215, 748 and 758 for the dimmer tables, 540 for Clock Settings, and 1022 for Discrete Outputs. A cursor starts just past the tree's lists and moves forward until it finds each key in turn, with ASSERT_LT on `lists.size()` so a missing or out-of-order list fails with that key named.

This checks order, not adjacency, so an unexpected list in between would not fail it. That is acceptable because the full key-by-key comparison of the saved file still follows. The existing `ASSERT_GE(lists.size(), treeWords.size() + 3)` guard, the tree-list loop, and the WX-500-last check all stay. The comment above the test also needs rewording to describe page-owned lists generally rather than a fixed 18th slot. I should still confirm that key 540 really opens the Clock Settings list, since the test will no longer compare it with `gClockSettingsPage` directly. The expected saved key order further down probably needs updating to match the new registration order too.